Today the tag library can connect to a Corvela tag, read or set its node ID, and disconnect, but it cannot read the tag's log. We need to query how full the log is and read a chosen range of records as readable text, whatever firmware the tag runs, so that a small command-line reader can print them.

The header currently declares only connect, node-ID get and set, and disconnect, so it has no path to the log. I'm adding two entry points. One returns the log size reply, "<first> of <second>", and leaves either out-parameter as it was if the reply lacks that number. The other appends records first through first + count - 1 to a caller-owned vector of strings. A vector the caller owns means records read before an error survive, so the reader can print what arrived and then report the error code. Firmware differs: when the version's third number is 1 the tag sends text lines, and otherwise it sends binary records. I format those as five tab-separated fields, a timestamp "HH:MM:SS.ffff DD-MM-YYYY", and then the text. That way callers never branch on firmware. The header now needs string and vector.

For decoding binary records I'm exposing small little-endian readers, get_u16_le and get_u32_le, which advance the pointer. That keeps the byte handling testable in isolation. Tests should pin down the byte order and the pointer advance, size replies missing one or both numbers, the formatted binary output, and a partial list left intact when an error occurs mid-read.